Pixel conversions in the engine and its tests go through an older rounding helper, QRRound, while some code calls std::lround directly with its own int cast. Rounding should happen in one place, with one shared behaviour, so tests and painting code give the same pixel sizes.

In this test the expected report width and height are worked out with QRRound on the millimetre-to-pixel conversion, for example 1000 * 96 / 254.0. Other places round in their own way: the label painting code wraps std::lround in a static_cast to int when it scales the font height by the zoom. Both of these should go through the shared RoundClamped in framework/format/rounding.h. Its name suggests it limits out-of-range doubles before making an int, which a bare lround cast does not do. That still needs a check in rounding.h.

This file only needs the expectations switched to RoundClamped, so they match whatever the model now uses to lay out the report. The other engine and test call sites need the same change, and files that do not yet include rounding.h need it added. Whether QRRound can then be removed depends on callers I still have to look through. The assertions themselves stay the same. The custom paper of 100 by 120 must still make the report's pixels follow the page, so the test checks that the model and the expectation round the same way.